Every point currently carries a separate cached squared-norm float next to its vector and payload, so a Point takes four words. We want points to shrink to three words without losing the cached norm. The cache also should not go stale after the vector is replaced. Memory per point matters because point tables hold very many points.

Right now Point has four fields: a uint64_t id; a FloatArray, which is a single pointer to a block holding the length and the components; a BoxedOptional payload; and a float cached_squared_norm. That float starts as the NaN pattern kUnknownSquaredNormBits. cache_squared_norm fills it in, and squared_norm_of returns it when it isn't the unknown pattern. Padding turns that float into a full fourth word. It also depends on a discipline: whoever changes `vector` after caching has to cache again, which is why SnapshotReader::read_point resets the field by hand. My plan is to store the float in the vector block's header, using the spare bits beside the count. Replacing the vector then drops the cache on its own. The field and the manual reset in read_point go away, and kUnknownSquaredNormBits moves next to FloatArray. I'm choosing this over packing the float into the payload box, since the norm is derived from the vector and should live and die with it.

There are edge cases. An empty vector has no block, so cache() does nothing there and squared_norm_of recomputes the norm. Counts of 2^30 and above need the bits the cached float would use, so those vectors cache nothing. A copy keeps the cached float, and an adopted vector does too. Tests should check that the header round-trips count, lent flag and cached bits, that a new or reassigned vector reads as unknown, and that Point is at most 24 bytes.